Today a window's event translator is wired to its display by hand, piece by piece: the window id, the window-to-canvas mapping, the cursor binding and the render-reset callback. A headless display's cursor is also moved inside the window's message handler rather than in the platform layer. So this behaviour can only be exercised through a full window, and the platform event code still includes a framework header. I want the translator to be bound to a display in one step and then handle all of that itself, including the headless cursor, so it can be tested directly.

Right now the `IMWindow` constructor wires up the translator itself. For a real window it calls `SetWindowId` and installs a canvas mapper lambda around `WindowToCanvas`. It also attaches the cursor to the window and its canvas size. In every case it installs a reset handler that forwards to `NotifyReset`. The destructor only detaches the cursor. Headless cursor tracking sits in `HandleMessage`. On `WM_MOUSEMOVE` and on the button cases, but not the wheel, it calls `NoteCursorPosition` and `NoteCursorInWindow` against `GetRect()`. `Events.cpp` includes `framework/Messages.h` and defines the lParam packing helpers itself, even though it is platform code.

I'm giving the translator a `display` pointer and one entry point that sets it. That call records the window id, attaches the cursor for a non-headless display and detaches it otherwise, and it doubles as the release when passed null. `ToCanvas` falls back to the display's `WindowToCanvas` when no explicit mapper is set. That keeps `SetCanvasMapper` as an override, and the header comment should say so. On a render reset the display is told first and then the optional handler runs. Headless following moves into a const method that the window calls on every message it handles, whatever brought it: real input, a post or an injected test message. Hooking it into `Translate` instead would miss posted and injected messages. The method returns early unless the display is headless. It only reacts to move, left, right and middle button and left double-click messages, so the wheel and key messages leave the cursor alone. The in-window test now uses `CanvasWidth`/`CanvasHeight` from the display instead of the window's `GetRect`.

A few things need care. Headless `ToCanvas` now goes through `WindowToCanvas` rather than identity, so I need to confirm the headless display maps positions unchanged. The headless window id is now whatever `WindowId()` reports, which the old code never set, so I should check that filtering still lets its events through. In `IMWindow` the per-case cursor code goes away and the destructor releases the display through the translator. The include moves from `framework/Messages.h` to `platform/MessageCodes.h`, which is where the packing helpers and `IM_WM_*` codes presumably end up, and that file needs a look.

A test should open a headless 320×240 display and attach it. It then feeds a sequence of messages and checks the cursor position and in-window flag after each. Points inside count as in; x of 320 and negative x count as out. A wheel message and a `WM_KEYDOWN` must leave the position unchanged, and a double click must move it. It should also check that a translated motion keeps its coordinates, that a targets reset yields `WM_PAINT` and leaves the display lost, and that after releasing with null the cursor no longer follows.